The logger can only be redirected for tests through separate hooks: one swaps the output sink and another swaps the clock. Each has to be set and then reset one at a time, and forgetting to reset either leaks state into later tests. I want one call that sets up captured logging and one call that puts back the process default. That keeps test setup and teardown consistent, and it leaves room for the logging work happening alongside, such as clipping peer text and masking secrets.

Right now this scan test fixture routes log lines into its `lines` vector in `SetUp` with `logging::SetSinkForTest`. `TearDown` clears the sink with `SetSinkForTest(nullptr)` and then sets the level back to Info. Some other tests do the same with both the sink and clock hooks, and they take each one down separately. The logging package is moving to a single `logging::Configure` entry point. It takes `CaptureOptions(sink, optional clock)` for tests and `ProcessOptions()` for the normal process setup. So this fixture has to move over with everything else, or it won't build once the old hooks are gone.

This fixture never set a clock, so `CaptureOptions` gets only the sink lambda. `TearDown` calls `Configure(ProcessOptions())`. The level is still handled on its own through `SetLevel`: `SetUp` sets it to Debug and `TearDown` sets it back to Info, the same as before. The assertions on the captured lines stay as they are. The test should show that the lines are still captured, and that after teardown the logger is back on process defaults.